The page arrows on the notoriety sheet (imgFuoco, Image3) and the commerce sheet (imgGoUp, imgTorna) are plain pictures with mouse handlers. Assistive technology therefore does not present them as buttons with names. They should behave and be announced as buttons, as the other picture buttons already are, with their current mouse behaviour unchanged.

Today NotorietyWindow and CommerciWindow wire these arrows through MouseHandlers and onMouse. On the notoriety sheet, down and up recolour the caption or restyle m_backFrame, move shows the hint or frame, and click turns the sheet. On the commerce sheet, forward turns on a click and back turns on the up event. None of this makes the picture a button, so nothing names it. Other sheets' pictures (frmBrimol, frmGuida) are already cases in the accessible-name test. I will give DeclarationWindow a protected makePictureButton that wraps PictureButton::fromPicture, so each sheet converts its arrows by name instead of duplicating that code.

The behaviour has to carry over exactly. imgTorna must use ActsOn::Release so that it still fires on release wherever the release happens. The commerce arrows get an empty press look because they show no press. imgFuoco takes m_spaceHint as its partner, using the hint's text, so the caption presumably still acts with the arrow. How the partner handles clicks still needs a look. Hover feeds the show calls that move used to trigger, and setPressLook replaces the down and up colour and pen changes.

The test should add the four window and picture cases with their expected names: "Mostra Spazio Ufficio Ricevente", "Indietro", "Avanti" and "Indietro". It should also give each case the expected second string: empty for imgFuoco, and " Indietro " or " Avanti " for the others.